Extracting embedded pictures that are not plain gray or RGB without alpha (CMYK, indexed, anything with transparency) costs far more than it should. Each one goes through MuPDF's PNG writer, and when the page draws it at another size the PNG is read back before the redraw. Large base64 image strings are also copied several times while each image or page element is built. I want the same pixels in the output with less time and memory, for many-image and large-image PDFs alike. Pictures MuPDF cannot write as PNG should behave as they do today.

Today `deferred_image_png` decodes the picture's pixmap. Gray or RGB pixmaps without alpha are encoded straight, or passed to `redraw_pixmap_as_png` when the block has a transform. Everything else goes to `fz_new_buffer_from_pixmap_as_png`. When a redraw is needed, the code after that probably decodes those PNG bytes into a pixmap again. So a CMYK or transparent picture is colour-converted, un-premultiplied, deflated, inflated and premultiplied again, all to recover samples we could compute directly.

The output has to match what that round trip produces. I will add three helpers. `pixmap_as_png_stores` converts to device RGB the way the writer does (`fz_convert_pixmap` with `fz_default_color_params`) and un-premultiplies with the writer's integer formula, (c * (255*256/a) + 128) >> 8, giving 0 where a is 0. `premultiply_as_png_reader` redoes the reader's `fz_mul255`. `straight_pixmap_to_png` encodes the samples as they stand. I won't reuse `pixmap_to_png` for the straight case. Its own un-premultiply rounds differently, (c*255 + a/2)/a, so the pixel values would drift from what users get today. Letting the engine write and read the PNG remains the simple alternative, but it is exactly the cost I want gone.

The new helper returns nullopt for spot colours, a missing colourspace or an empty pixmap, and also when the converted result is not 1 or 3 colour channels. In all those cases `deferred_image_png` falls through to the existing engine-PNG path, so the pictures MuPDF refuses keep the behaviour they have now. The decoded pixmap may be the engine's cached copy. That is why the helper fills a pixmap of its own rather than editing it in place. A converted pixmap without alpha is already ours and can be returned as it is. Once I hold the stored form I drop `pix`, since nothing reads it again and peak memory goes down.

When the block has a transform, I ask `plan_redraw` first. If it says `keep_pixels`, no redraw happens and the straight samples are encoded directly. Otherwise I premultiply the stored pixmap in place, which is safe because we own it, and pass it to `redraw_pixmap_as_png`. That matches what the redraw saw before, the PNG-read pixmap with alpha premultiplied.

Separately, `image_element` takes `base64` by const reference, copies it into `qc::Media::create_at`, and then `media.dump()` copies the content again into the metadata array. I'll take the string by value, move it into the media, and build the element text `"[" + media_id + "]"` before moving the media away. A small `media_list` builds the one-element array from `std::move(media).dump()`. I still need to confirm that `qc::Media` has an rvalue-qualified `dump` that actually moves the content. Callers of `image_element` should pass an rvalue where they can. `create_page_element` still receives a const reference, so there one copy into the media remains, but the copy into the array goes away.

Tests should compare decoded pixels, not PNG bytes, between the old engine round trip and the new path. They need CMYK, indexed, gray+alpha and RGB+alpha sources, with alpha values of 0, 255 and in between. Each should run with no transform, a transform where `plan_redraw` keeps pixels, and a real redraw. One test should confirm that a spot-colour picture still takes the fallback. Another should check that element text and media ids stay the same after the moves.